The X test session helper can only start a bare Xvfb and drive it through xdotool. That is not enough for tests about keyboard focus and real window behaviour. The tests need a real window manager running on the test display. They need to ask which window holds the keyboard, to read window properties, and to find visible windows by a title pattern as well as by an exact title. Exact title matches must also stay correct when the title contains characters that are special in a regular expression.

Today visibleWindows builds its pattern with QRegularExpression::escape and hands it to xdotool's --name search. xdotool reads POSIX extended expressions, not Perl-style ones. Escaping every non-word character can put a backslash before an ordinary character, and there it may mean something else; \' is the end of the text, for instance. So I want an escapedTitle helper that escapes only the characters in ".[]()*+?{}|^$\\". visibleWindows then becomes visibleWindowsMatching over ^escaped$, which also lets tests match by pattern.

For focus, I'll start openbox on the display. It gets its own temporary HOME and XDG_CONFIG_HOME so that no user configuration changes what it does. Its --startup command touches a file, and waiting for that file tells me it already manages windows. If openbox cannot start at all, the error says it is missing. The destructor kills the window manager before Xvfb. xprop and xdotool share a private run helper, and focusedWindow wraps getwindowfocus. A test should pin down that a title with brackets or dots still matches exactly.